The keypad window names the calculator model with a bare string, "7315" or "7355". chooseModel accepts any QString, and model() hands back a string, so a typo or an unknown model number gets through without complaint. The engine host, meanwhile, picks models through numeric codes, and the face code has its own separate model enum. I want one typed notion of the model shared across the window, engine and face. A mistyped model should then fail to compile. The stored "Calc" setting should keep its "7315"/"7355" values so existing users' choices still load.

Today KeypadWindow keeps model_ as a QString defaulting to "7315". chooseModel takes a const QString& with only a comment saying "7315" or "7355", and the menu actions pass those literals. start() reads the "Calc" setting itself and maps anything other than "7355" to "7315". The engine side is reached through a std::unique_ptr<EngineHost> built from an EnginePorts struct in the constructor body. Elsewhere the host takes a numeric modelCommand, and the face header declares its own enum class Model { Pro, ProTrig }. That makes three spellings of the same two-valued fact.

The fix is to make the model a real type. The face header already has the right enum, so I will move that concept down into a shared rafterline Model with kModels and have face re-export it through using-declarations. I am not inventing a parallel type, and I am not keeping strings and adding validation at the edges. Strings still matter for the setting and the photo file names, but those belong at the persistence and presentation edges, not in the window's API. Because the face helpers that produce "7315" and so on now live next to a shared Model, I will rename them to modelNumberText and productNameText. That keeps them distinct from whatever the engine side probably exposes under the plain names.

On the window side, chooseModel(Model) and Model model() replace the string forms. The menu lambdas pass Model::Pro and Model::ProTrig. start() stops parsing "Calc" itself and asks the engine for storedModel(), falling back to Model::Pro when nothing usable is stored. I am also swapping the EngineHost pointer for a CalculatorSession member built in the initializer list. The window then talks to press() and display(DisplayField::Main) instead of raw key clicks and field index 1. host() stays available for tests by forwarding to session_.host(). nameKeys uses Key::KeypadCount instead of the literal 42, and face's kKeyCount follows suit.

Edge cases are mostly about the store. The "Calc" setting must still be written as "7315"/"7355" and read back the same way, so a user's earlier choice survives. An unknown or missing value must still land on the Pro, which is what value_or(Model::Pro) gives. A model chosen during a message hold must still wait for the hold to end, and one chosen while off must still switch the calculator on. Those behaviours live in the window and session, not in the argument type, but I need to confirm they survive the session swap.

Other call sites need to move too. The board tests use modelCommand(2) and Calc(2), and the auxiliary button is the magic 14. Those become chooseModel(Model::ProTrig), Calc(Model::ProTrig) and AuxiliaryButton::HardwareReset. Any other user of the old face modelNumber/productName names will need a look.

In this window test file, every chooseModel call now passes Model::Pro or Model::ProTrig, and model() is compared against enum values. The setting checks still expect the strings "7315"/"7355" in "Calc", and the photo files stay "7355_medium.jpg" and the like. That pins down that the type change did not alter what is persisted or which face is loaded. The hold test should still see Model::Pro until the message clears, then Model::ProTrig. The restart test should still come back as Model::ProTrig at size 2.